The node settings page of the flow designer is hard to follow and maintain. Saving a node, loading it with defaults, turning account and department lists into display names, and writing the form's selects all run together in one long stretch. I want this split into clear private steps of the page class. The response body, the database effects and the page variables left behind must stay exactly as they are today.

The page class derives its form, body-text type, handler list and three display-name lists into page variables. The page's work probably lives in one or two long methods: they write the posted settings to the node row, reload the parent, load the row with defaults, resolve names and emit the selects inline. I will declare private members on the page class rather than free functions, because every step reads or writes page state such as conn, sql, i and the derived Variants. The name resolution has to keep its odd side effects. The user list loses one leading and one trailing ";" in place. The row count is kept in the page variable i, not a local. Each name is followed by ",", so the trailing comma stays. An unknown node must still not get a row inserted on save. The sixteen flag columns are repetitive, so a table of column names and Variant pointers lets save and load loop over them. Select writing takes (value, text) pairs via an initializer_list.

The header needs initializer_list, string_view, utility and vector. The shared write_line and write_text helpers now exist for static markup, so the select and form output can use them. Tests should compare the full response body and the node row before and after, for an existing node and an unknown one. They should check that i, BanLiUser and the display names end with the same values. They should also cover an empty list and lists with or without surrounding ";".